When a file grows on the server after its size was probed, and the server answers a whole-file request with a plain 200, the download takes the first bytes of the larger body as the file. A 200 body whose length differs from the probed size should be refused as a different file.

Today `ReplyMatchesRequest` accepts any 200 as long as the request was for the whole file, meaning from offset 0 with no range or with a range covering the whole file. It never looks at how long the body is. If the server's file grew after the probe, the downloader writes the first bytes of a different file. The version check in `Slice::replyAccepted` cannot catch this when the server gives no version. I'll give the function an optional content length that defaults to -1, so existing callers and tests keep working. A 200 is then refused when both the length and `expected.fileSize` are known and they differ. An unknown value on either side still passes.

In `replyAccepted` I'll read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and treat an error as -1. The unit tests should cover matching, unknown, longer and shorter lengths, and an unknown file size. An integration test should serve a grown file with the range ignored, both with and without a version, and expect `SizeMismatch` with no target file left on disk.